When the codec stages run many workers, the overlay and DV header stages fetch each picture's DV frame facts by frame number from the scene detection's 100-frame ring. Correctness therefore depends on how many frames are in flight. Each picture should carry its own facts, and callers should be able to choose the codec worker count for the conversion graphs.

The comment on codecWorkerCount justifies the 16-worker ceiling by the ring lookup. The DV header stage looks up scene detection entries by number, so the frames in flight (two per worker in each codec stage) have to stay well inside the ring of 100. That makes the worker bound a correctness limit, not a tuning one. The plan is for each picture to carry a shared DvFrameFacts pointer. The field standards converter keeps it in place of sourceFrame, and the superposer reads MediaSample::frameFacts. It tells the detector which frame is on show only so the player's labels can read the ring. Once the facts travel with the picture, the old reason for the ceiling is gone.

I still keep the cap, because on large machines each worker holds up to two packed jobs of eight frames plus their pictures, roughly 12 MB each. The comment should say that instead. A nonzero `requested` still returns unchanged and unclamped, which matters now that TCdm passes its own worker count to every DV decoder and encoder it builds. A test should pin that the facts stay matched to their pictures with many workers, and that the configured count reaches both codec stages.